The toggle switch control works only with the mouse. A press and release flips it and tells the parent, but a user with focus on it cannot flip it with Space or Enter. A group of radio-style switches cannot be moved through with the arrow keys. BM_CLICK does nothing. Screen readers get no useful role, checked state or default action from it either. The switch should respond to the keyboard and BM_CLICK the way a standard check or radio button does, and should describe itself to assistive technology as one. Keyboard-only users and screen-reader users need this.

Today the toggle's message handler knows only the mouse. WM_LBUTTONDOWN captures. WM_LBUTTONUP releases the capture, flips isOn between 0 and 1 and sends KitNotifyCommand with ToggleClicked. Everything else goes to DefWindowProcA. So WM_KEYDOWN and BM_CLICK are swallowed without effect. The flip-and-notify logic sits inside the button-up handler, so there is no single "click" that other input paths can reuse.

My first step is to lift that flip-and-notify into its own click routine. Button-up calls it after ReleaseCapture, BM_CLICK calls it directly, and a new key-down handler calls it for VK_SPACE and VK_RETURN. The key-down handler does not look at modifiers, so Ctrl+Enter clicks just as Enter does, and other keys like 'A' do nothing. Sharing one routine keeps the parent's notification identical no matter where the click came from. The sibling three-state button probably wants the same split, separating its press step from the capture and focus that only the mouse needs, so that it too can answer BM_CLICK.

For radio-style switches, meaning those with ToggleRadioStyle in GWL_STYLE, Up and Down should move through the group. I could walk sibling windows by hand. GetNextDlgGroupItem already follows the WS_GROUP boundaries and wraps the way dialog navigation does, so I use that on the parent. The move focuses the previous or next item and sends it BM_CLICK, so the new choice is clicked exactly as a mouse click would do it. I guard against several cases: a null result; the window itself, which is what a one-item group yields; a neighbour that is not radio-style; and a neighbour of a different window class, checked by comparing GCW_ATOM. The last guard stops me from sending BM_CLICK into some unrelated control. Arrow keys on a check-style switch are ignored.

For accessibility I add a KitAccessInfo for the toggle. The role is radio button or check button according to the style. The state reports STATE_SYSTEM_CHECKED when isOn is 1. The default action name follows what Windows uses for its own buttons: "Check" for a radio button or an unchecked check box, and "Uncheck" for a checked check box. This needs oleacc.h and the kit's access header. The gallery should also give each demo control an accessible name taken from its caption. Registering ToggleAccess wherever behaviours are tied to access info probably needs a look in the class registration code.

The tests should pin down several things. Space clicks the switch. Enter with Control held clicks it back. 'A' and, on a check-style switch, Up do nothing, so exactly two clicks are posted. For a three-item radio group started by WS_GROUP and followed by a separate WS_GROUP check switch, Down moves 0→1→2 and wraps from 2 to 0. Up from 0 wraps to 2. Each move changes focus, flips the target's BM_GETCHECK and posts one WM_COMMAND carrying the target's id. Down on the check switch leaves focus where it is and posts nothing.